Several end-of-recording details are wrong. After exactly two minutes the stop summary's final duration can read just short of 120 s, because it comes from summed block durations. A write that fails just before a manual stop is never reported, since only the periodic supervision tick logs it. When supervision does stop on a failure, the error should still appear only once. Duration and file-size limits should be met exactly instead of overshooting until the next tick. Sound that never reaches the file during the stop drain should show as lost in the summary.

Today the stop path reports what the writer produced, but the numbers are assembled loosely. The final duration is built from the accumulated write time, a sum of per-block durations. With 0.1 s blocks that sum lands a hair under the true value, so 1200 blocks do not print as 00:02:00.00. The fix on the control side formats hundredths from a byte count divided by bytes per second, truncating. It falls back to rounded seconds only when there is no rate. I want the tests to pin both behaviours: whole minutes and whole hours come out exact, 176399 bytes at 176400 per second truncates to 00:00:00.99, and 59.999999 seconds with no rate rounds to 00:01:00.00.

Failure reporting lives in Supervision::CheckFailures, which calls LogSystemError on pipeError or fileError and then stops. If the user presses stop between a failed write and the next tick, nobody logs the error and the flag is simply lost. So reporting moves into the control, through ReportOutputFailure, with a failureReported_ flag cleared at each start. The manual stop can then log it right after the "being stoped" line and before the summary. Supervision goes through the same call, so the stop it triggers does not print the error a second time. One test sets fileFailed with ENOSPC and stops by hand, checking the order of the three lines. Another triggers it from OnTimer and counts exactly one "No space left on device".

The limits are checked per tick in CheckStopConditions. That lets the file grow past the limit by whatever arrives in between. Making ticks faster would only shrink the overshoot, so instead the writer holds output at the limit, using writtenBytes and limits set at start per format. It records which limit it met in writeLimitReached, and supervision stops on that too. The WAV header counts toward the size limit and a raw file has none. With a 1 MB limit, 59 blocks fit in both cases, and a WAV's data length field must match what was written. No blocks held back by a limit should be counted as lost.

For the drain, with pipelineReady set and in-flight bytes that never arrive, the summary should append the lost seconds, "(0.30 sec lost)" for three blocks. It should also leave stopDrainBytes at zero so the next start is clean.

The tests need helpers. The writer queue takes only so much at once, so FeedAll feeds in portions of 20 and waits for the queue to empty before the next portion. The wait gives up after 30 seconds, so a wedged writer fails the test rather than hanging it. I also need algorithm and cerrno for std::find, std::min and ENOSPC.

The encoder interface's Stop now takes a bool, probably distinguishing a normal stop from one after failure, so the fake encoder's override must take the parameter too. Whatever else implements the interface needs the same look. End-to-end tests should cover the encoder side separately: its own error words and exit status get logged, and an MP3 file that cannot be created is refused before the encoder starts.